When a diff is written as JSON and the before or after path is not valid UTF-8, the output only has the text with U+FFFD in place of the bad bytes. A script cannot recover the real file name to open it. The diff JSON should also give each such path's exact bytes, the way the single-file JSON now does.

WriteDiffJson builds its header by string concatenation. It puts the before and after texts, each made with JsonText and WriteJsonString, between hand-written keys, then appends identical and the opening of differences. That suits two plain strings. But I now want WriteJsonPathBytes to put a "beforeBytes" or "afterBytes" key right after its path, and only when the path is not valid UTF-8. That needs a writer that is in the middle of an object, so a lone string value will not do. So I write before, beforeBytes, after and afterBytes as one real object inside JsonText. Then I drop its closing brace and keep appending identical and differences as before, so the budget accounting and element streaming stay as they are.

The pop_back relies on the object text ending in exactly one '}', which RapidJSON's compact Writer gives. The ",\"identical\":" piece also has to become a std::string, because it no longer follows a std::string in the expression, and a literal plus a literal does not concatenate. A test should call WriteDiffJson with a before of "a\xFF.wav" and a valid after. It should check that the output starts with the U+FFFD text, then beforeBytes with \u00FF, then an after that has no bytes key, then identical true.